Scanning a worksheet for the end of its rows is slower than it should be. Looking for the closing "</sheetData" tag in the pending buffer means walking past every "<" in the part, and a sheet has one every few bytes. Large sheets therefore spend too much time just locating where the rows stop. The search should skip quickly over the text between candidate positions. It must still find exactly the same position as before, including when the tag is split across chunks already read.

Right now `Find` runs `std::search` with a `std::boyer_moore_horspool_searcher` over mPending, starting at `from`. The comment says the skip table is there because the usual search stops at every "<". But the caller passes the fixed needle "</sheetData", and a Horspool searcher is built from scratch on every call. Its shift is based on the last character of the window, and in XML that character changes all the time. So I doubt it gives much benefit over plain scanning, and it also pulls in <functional> just for the searcher. A cheaper approach is to look for one letter of the needle that is rare in a part, here the capital 'D' of "sheetData". `std::memchr` can find that letter very quickly, and each hit can then be checked against the full needle.

So `Find` takes an `anchor` index. The caller gets it from `kClose.find('D')`. The scan starts at `from + anchor`, and each hit is mapped back to `start = hit - anchor`. That subtraction cannot underflow, because the hit is at or after `from + anchor`. A hit only counts if `start + what.size() <= size` and the bytes compare equal; otherwise the scan resumes at `hit + 1`. If `from + anchor` is at or past the end, the loop never runs and npos comes back. The old explicit `from >= size` guard is then redundant. The caller's backoff of `mSearchedEnd - kClose.size()` still covers a tag split across chunks, since any start at or after `from` is still considered. I add <cstring> and drop <functional>, though I should still check that nothing else in the file uses <functional>.

Tests should pin down a few cases. One is a tag split across two reads. Another is a stray "D" inside cell text ahead of the real close. The last is a buffer that ends partway through "</sheetData", which must return npos.